The dialog measures and stores the pane's glass margins when it first shows, and exposes them through a getter. Nothing applies them, because composition is treated as off. The window should stop carrying margins it never uses and describe the situation honestly.

Today CQuilletDlg computes m_glassMargins in OnInitDialog with ComputeGlassMargins, using the window and pane geometry in global coordinates. GetGlassMargins hands them out. No compositor can draw the frame into the client area here, so the margins are never applied. The member, the getter and the GlassMargins include in the header only keep dead state alive. The only reader I know of is the test checking that the margins match the pane's geometry. I will drop the member, the getter and the include, and replace the OnInitDialog comment with one saying that composition counts as off and the glass margins are not applied.

I could keep computing the margins in case composition arrives later, but caching unused state invites drift. ComputeGlassMargins stays available as a free function. The test still needs a check that it gives the pane's offsets on the shown window. It should call ComputeGlassMargins directly with the same global rectangles and include GlassMargins.h itself, since the dialog header no longer pulls it in. Any other user of GetGlassMargins still needs a look.